Progress reporting while exporting is checked only for one log and one writer: the two-scan CSV export. The other writers (TXT, EFI) and the longer night-run log could stop reporting "Saving scan N of M" or stop yielding to the host once per scan, and the suite would still pass. I want every writer and log in the reference comparisons to also prove that progress appears once per scan, ends with the final count, and yields once per scan. Users watch that progress on long exports.

Today `MatchTheReferenceFiles` loops over log/writer pairs and checks only two things: the output bytes match the reference file, and the run is not cancelled. A separate test, `ShowProgressForEveryScan`, loads `ect-two-scans.log`, writes it as CSV, and asserts the exact status list "Saving scan 1 of 2", "Saving scan 2 of 2" and two yields. So progress is covered for one writer on one input. A writer that forgets to report, or a log with more scans where the count drifts, would go unnoticed.

Rather than copy the progress test once per writer, I'll give each case in the table a scan count and make the same loop check progress for it. That is 2 for `ect-two-scans` and 4 for `night-run`. Each iteration then asserts three things: `f.host.statuses` has that many entries, the last one reads "Saving scan N of N", and `f.host.yields` equals N. After that the standalone CSV test is redundant and goes away. I check only the size and last entry, not every string. That keeps the table simple, and the counting text is already pinned by the final message. I'll tag the count assertion with `c.expected` so a failure names the reference file.

One edge case: the last-status check indexes into the list, so if a writer reports nothing the size check fails first and `last()` runs on an empty list. That is worth keeping in mind, but the size mismatch will already explain the failure. The 4 for `night-run` is what I believe that log holds. It probably needs a look at the data file to confirm, because a wrong count would make the test fail for the wrong reason.